GDI objects and other handles held by the window service are freed by hand, and only in the shutdown routine. Every brush, disabled-look bitmap, accelerator table, font, image and the rich edit library has its own cleanup loop, so any record dropped earlier, for example when a window closes, or any new owned field, risks a leak or a double free. The screen DPI query is also written twice, in two styles. Each record should free what it owns when it goes away. Shutdown should only destroy the windows and then empty the tables.

Today `endService` collects the window handles and destroys them. It then collects the control handles and destroys any still alive. After that it walks both tables again, calling `DeleteObject` on each `backBrush` and `greyImage` and `DestroyAcceleratorTable` on each `accelerators`. Later it deletes every font in `fonts` and every bitmap in `images`, and calls `FreeLibrary` on `richEdit`. This only works because shutdown is the one place that remembers. Any path that erases a record earlier has to repeat the same deletions. The record types say in comments which fields are owned, but nothing in the types enforces it. `startService` also opens a screen DC with `GetDC`, falls back to 96 and releases the DC by hand. The DPI setup code does the same through its private `ScreenDc` class.

The fix is to make ownership part of the types. The records will hold owning wrappers (`OwnedBrush`, `OwnedBitmap`, `OwnedAccelerators`), and the fonts, images and rich edit library will be owned too. Then `state.controls.clear()`, `state.windows.clear()`, `fonts.clear()`, `images.clear()` and `richEdit.reset()` free everything. I prefer this over another shared cleanup helper, because a helper still depends on every erasing path remembering to call it. With the deletion loops gone, the two destroy passes can become one. I gather the window handles first and then the control handles into a single list, keeping the old order, and check `IsWindow` before each `DestroyWindow`. Controls that were children are probably gone by the time the loop reaches them, and that check skips them.

Ordering matters. The tables must be cleared only after the windows are destroyed, so nothing frees a brush or font that a live window still draws with. `defaultFont` is a plain handle that probably points into `fonts`, so I null it before the fonts are cleared. `ScreenDc` moves out of the DPI file so both places share it. `screenLogPixels` keeps the rule that an unreadable or non-positive value counts as 96, so no scale factor can be zero. The DPI file then calls it after its awareness set-up. Code that assigns these fields elsewhere, such as `makeGreyImage` and the image button painting, has to switch to the owning types. Every other place that sets or erases these fields still needs a look.

Tests should check that the service can start, create windows and controls with colours, images and shortcuts, and shut down with no change in the process's GDI object count. They should also check that a start after shutdown works again, and that a window closed before shutdown does not leak its brush or cause a second free.